BANKSEL on the enhanced core starts from a hand-written 0x0100 placeholder word. Meanwhile, the bank and page selection words are now meant to be built through the instruction model, the same way the linker builds them. The placeholder should come from that model too, so that the assembler and the linker cannot drift apart.

DirBanksel sets PendingRelocType to RELOCT_BANKSEL and picks one or two placeholder words. On kCoreEnhanced it hands SelectionWords a literal 0x0100, and on every other core it hands it 0. That literal is the enhanced MOVLB opcode with a zero bank. The bank-select emitter is moving to buildWord from mginst.h, and the linker's instructionWord already goes through it. This directive would then be the last place that still spells that opcode by hand.

I replace the literal with buildWord(INST_MOVLB, Enh16, 0), which means including mginst.h here. The result should still be 0x0100, because buildWord sets the type and then operands one and two, so the emitted bytes should not change. I only touch the enhanced case. The zero placeholder for the other cores stays as it is. A test should pin down that BANKSEL on the enhanced core still yields 0x0100 before relocation, and that buildWord(INST_MOVLB, Enh16, 0) equals that value.